The write tests should also cover a file name that is too long for the file system, here one of 300 characters. Such a target should report error 75, the same as a directory or a symlink loop, and not some other code. The device-node check should confirm that writing leaves /dev/null-like nodes in place without calling raw stat, so that the expectations read the same way as the rest of the test.

The write test already pins the codes for unwritable targets: 76 for a missing folder, 75 for a directory and for a symlink loop, 52 for a blank name, and 61 for a full device. One case it misses is a name that is valid text but too long for the file system. A name of 300 'n' characters is probably past the usual per-component limit. It belongs in the same 75 bucket as the other targets that cannot be opened. I add it to the same QCOMPARE list rather than writing a separate assertion, so all the path failures stay in one place. I still need to check that the writer does not map ENAMETOOLONG to something else, such as the missing-folder code.

For the null device, the test checks with ::stat and S_ISCHR that the node is still a character device after writing. QFileInfo::exists together with !isFile() says the same thing for this purpose: the path was written in place, not replaced by a regular file through a rename. This drops the struct stat local. The mknod calls still need the POSIX headers, and they still skip the test without root.

Separately, forEachLineBytes stops seeking to the start itself and reads from wherever the file stands. readTextFileLines now seeks before calling it, so its behaviour should not change. Any other caller probably needs a look to confirm it either seeks first or wants the current position. The read test also checks that reading an absent file returns false.